Writing the sound samples to the temporary folder at start-up, and pruning a few of them at exit, still depends on UI-shell globals. Those globals are the temporary folder path, the voice tables and the list of sound names. As a result, a test or benchmark has to build a keyboard window and set shared state just to get the sample files on disk. These steps should take the folder and the list of names from their caller and not depend on the UI.

Separately, when a sample cannot be written (for example because the disk is full), the error currently reads "Unknown error". It should give the system's actual reason.

Right now this file does three jobs. It owns the voice tables (VoiceSets, CurrentVoice, SoundNames) and fills them from the generated voice_names.inc, listing the sound names in the order of sets 2, 3, 4, 1. It gives the resource path for a sound. It writes every sound into TempDir as a .dat file and later deletes six random ones. Both ExtractSounds and PruneSounds read the globals TempDir and SoundNames, and TempDir comes from ui/shell/PubDef.h, which is also where DeleteFiles lives. So a core sound module pulls in the UI shell. Anything that wants the sample files has to set those globals first, in the right order. The benchmarks show the cost: one builds a TFrmKeyBoard_1 and calls FillVoiceTables, ListSoundNames and ExtractSounds, all of it only to play notes.

I will move the voice tables into a voice bank of their own, which fills itself and exposes its sets, the current voice and the sound-name list. This file then keeps only the file work. ExtractSounds will take the list of names and the temp folder as arguments. PruneSounds and PruneSoundsWith will take them too, with PruneSoundsWith still receiving the generator so tests can seed it. DeleteFiles will come from a core file-operations header rather than PubDef, and SoundResourcePath probably moves with the voices. I considered keeping the globals and only moving their declarations into a core header. That would still leave hidden ordering between the steps, and callers could not hold two banks or two folders. Passing the values in keeps each step self-contained, so it is the better choice.

For the error text, QFile::errorString after a failed flush gives "Unknown error", which tells the user nothing on a full disk. I will clear errno before opening the output file. On failure I will report strerror(errno) when errno is set, and fall back to the Qt string otherwise. Clearing errno first keeps a value left over from the resource read, or from an earlier loop pass, out of the message for this file. The message format "Cannot create file \"%1\". %2" stays as it is.

The edge cases in pruning stay the same. PickPrunePosition still draws from rng.bounded(191), six times. A pick is skipped when the folder is empty, because a relative path would delete from the working folder. A pick is also skipped when it is at or beyond the size of the name list, which covers an exit before start-up finished. Both checks now apply to the arguments and not the globals. The reuse shortcut is kept: a file of the same size and the same bytes is not rewritten.

Every caller has to change. The start-up sequence has to pass its bank's names and its temp folder; that needs a look when I touch it. The note-playing benchmark can drop QApplication and the offscreen platform. It builds a bank, extracts into the user temp dir, and gives a NotePlayer the folder and current voice. The key-latency benchmark resolves the folders from the app dir and does the same through the main window's player. The sound-file test keeps its step-by-step shape by defining its own local TempDir, SoundNames and bank, with thin wrappers of the old names that forward to the new signatures. The note test keeps the bank and folder inside its fixture.

Tests should pin down several things. Extraction writes one .dat per name into exactly the folder given. A second run leaves identical files untouched. Pruning with a seeded generator deletes only the files at the picked positions within the given folder, and it does nothing when the folder is empty or the list is short. A failed write should raise a message that carries the system's reason rather than "Unknown error", if the test environment can make a write fail.